In the comment-removal pass, moving a kept token down and shifting its start offset are two separate calls on the token sequence. They must always happen together, so a caller can do one and forget the other and leave stale offsets. The whitespace pass also duplicates its tag-run handling for a case that differs only in bookkeeping. Both should read as single, hard-to-misuse steps with the same output.

Today `strukturKommentareEntfernen` compacts tokens after cutting out comments. For each kept token it computes the new start as `tokens[von].anfang - weg`, calls `ruecke(von, w)` and then `verschiebe(w++, anfang)`. The start is read before the move, though `ruecke` only writes slot `w` and leaves slot `von` as it was, so it would read the same afterwards. I'll have `Tokenfolge` do both in one call: `ruecke` takes the new start, copies the entry and sets `anfang` on the target. `verschiebe` then has no caller here and can go, though I still need to check that nothing else uses it. The `w == von` case stays correct because the argument is evaluated before the copy.

In `strukturLeerraum` the tag-run loop branches on `danach != nullptr` only to decide whether to record `w.stelle()` before and after `w.lauf` and update `laufBleibt`. Running that bookkeeping every time is cheap, and `w.lauf` is called the same way on both paths. I still need to confirm that `laufBleibt` is only read when `danach` is set, because otherwise this becomes a behaviour change. Tests should check that comment removal with several dropped tokens yields correct offsets and that whitespace output does not change.